The test sources are not laid out the way the project's formatter would lay them out. Lambdas put their opening brace on its own line, small structs and enums are squeezed onto one line, and some assertions and initializer lists run past the line limit or are wrapped by hand in uneven ways. Running the formatter over these files rewrites them, which buries real edits in layout noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does, so that later reviews show only meaningful changes.

In this test file, the two lambdas that build a `Rig`, `echoPeak` and `tailEnergy`, open their body brace on the line after the parameter list. The `Step` struct in the host-tempo test is declared on a single line. The `EXPECT_NEAR` on `sidechainLevel` in the sidechain test carries its `<< c.name` on the same over-long line. The `Rig` parameter list inside `echoPeak` packs several id/value pairs per line. The sibling test files have the same habits: lambdas such as `mismatch` and `search`, an enum declared on one line, a tiny function body spread over several lines, a long `std::runtime_error` construction wrapped by hand, and long vector constructions left on one over-long line. None of it is wrong C++. It simply disagrees with the formatter, so the first person to reformat touches dozens of unrelated lines.

I'll let the formatter decide every one of these layouts rather than adjust them by hand. Hand edits would drift again, and the goal is a fixed point: running the tool afterwards should change nothing. That means I accept its choices even where they look slightly odd. Lambda braces go on the same line as the parameters. Small structs and enums get one member per line. A one-statement function can collapse to a single line. An initializer list that no longer fits is broken one element per line instead of packed.

The edge cases are all about keeping meaning intact. When an `EXPECT_NEAR` or `EXPECT_EQ` is wrapped, the streamed message has to stay chained to the same assertion, so the continuation starts with `<<` on the next line. Splitting a `Rig` initializer or a names array must not reorder or drop a pair. The `Step` fields stay in the same order, because `steps[]` relies on aggregate initialization by position. Each file I touch in this pass gets the same treatment, so the style is consistent across the test suite rather than in one file only.

No new test is needed. The existing tests should build and pass exactly as before, since only whitespace and line breaks change. The useful check is that running the formatter again over the touched files produces no differences. Whether that check should run automatically still needs a look.